On the ribbon, a colour button (the popup colour control, for example "Filled Color") shows only its plain icon. Nothing on the button tells the user which colour is currently chosen. When the program changes the colour, the button looks exactly the same as before. The button should show a bar of its current colour under the icon, the way colour pickers usually do. The bar should update whenever the program sets a new colour, so users can see at a glance what will be applied. A GUI test should prove that the bar appears and that it follows the colour.

Today the ribbon implementation builds each button's bitmap through CQORPRibbonBarImpl::IconFor. That function uses the control's ID to find an SVG or other icon and does not care what kind of control it is. CQORPControlPopupColor has a colour, set with SetColor and read with GetColor, but nothing in the wx ribbon layer reads that colour. Refresh pushes enabled state, checked state and caption to each placement and nothing else. So the colour never reaches the screen, either when the button is first built or later.

My plan is to split the existing lookup into PlainIconFor and keep IconFor as the entry point. For a colour control, IconFor takes the plain icon and adds the bar. Every caller that already asks IconFor for a bitmap then gets the bar for free, and no caller has to know about colour controls. The bar itself is drawn by QORPPaintColorBar, which works on a 0xAARRGGBB pixel vector; I'm pulling it in from the QorpGallery header. Reusing that painter avoids a second, wx-specific way of drawing the bar. The cost is a round trip through wxImage: convert to an image, call InitAlpha if the image has no alpha, pack the pixels, paint, and unpack. If the conversion fails I return the icon unchanged.

For updates, Refresh already compares each placement's last pushed state with the control's current state. I'll add a clrBar field to QorpPlacement, initialised to 0xFFFFFFFF so the first refresh always pushes a bar. When GetColor differs from clrBar, I regenerate both sizes with IconFor(p, 32) and IconFor(p, 16), call SetButtonIcon, and refresh the button bar. Because of the comparison, icons are rebuilt only when the colour actually changes, not on every idle pass.

There are a few edge cases. The 0xFFFFFFFF sentinel assumes GetColor never returns that value, which is probably true because a COLORREF keeps its top byte clear. A control whose icon lookup produces an empty bitmap skips the bar, because IsOk fails. Theme changes rebuild icons through IconFor, so they should keep the bar as well; ApplyTheme still needs a look to confirm it goes through that path.

For the test, I'll add a group to tab 0, place a colour control in it with a vivid colour, and wait until GetControlScreenRect reports a non-empty rectangle. I'll take a whole-screen screenshot with ImageMagick's `import -window root`, load it as PNG, and count pixels that exactly match the colour inside the control's rectangle. The test then switches to a second colour and repeats. Each time it asserts at least 16*3 matching pixels, meaning a bar at least the icon's width and 3 rows high, and zero pixels of the other colour, which proves the old bar is gone.

I'm choosing unusual colours (0xD0,0x20,0x90 and 0x20,0xA0,0x30) so that theme colours can't accidentally match. A count of -1 means no screenshot could be taken, and the test fails with a hint about ImageMagick rather than a confusing count. The screenshots go into an lwtest::TempDir from TestSupport.h, and I'll register the PNG handler only if it is missing.